The map-creation tests have no way to produce source pictures. We need a few in a test helper header: PNG (RGB and palette), BMP at several bit depths, and an OziExplorer .map file that georeferences a picture. With them, picture-to-map creation can be tested on small, known inputs instead of real scans.

The test support header today covers hand-made byte files, MakeTestJnx and MakeJpeg for tile data, but gives no way to write the picture files that map creation reads. I plan to declare four helpers in that header. TestPicture builds an RGB gradient with marks at tile corners. WritePng writes RGB or a 16-colour palette PNG. WriteBmp takes 8, 24 or 32 bits. WriteOziMap writes the four corners and puts the image name on line 3. The declarations use TPixelBuffer, so the header has to include MyJpeg/PixelBuffer.h itself instead of counting on every includer to have done so.

The implementations go in the support source file. PNG writing calls libpng directly. BMP needs row padding to 4 bytes, a bottom-up row order and a grey palette at 8 bits. Tests should confirm that each format loads back and georeferences correctly.